The parallel deflater reads every block of its input on the calling thread before workers see it. With a large file on fast storage, those serial reads cap throughput even though there are idle workers. When the input is a seekable file, the blocks should be read in parallel. A pipe or other unseekable input must keep working as it does now. In both cases the run has to start at the descriptor's current position, not at the beginning. It has to report exactly how many bytes it consumed and leave the file position just after them, so callers can keep reading from there. The compressed output must not change.

Right now the calling thread reads each block, including the dictionary tail from the previous block, and queues it for the workers. Reading is serial while deflating is not, which is the bottleneck. I want a worker to read its own block by offset with pread, through a positional variant of ReadUpTo. That variant shares the EINTR-retrying loop, and the body check's hand-rolled pread loop can reuse it as well. A pipe has no offsets, so for unseekable input I keep the current path: the caller reads, and the block carries source -1.

Positions need care. The stream's start is wherever the descriptor stood, not zero. A block's dictionary is the up to DictionarySize bytes before its offset, clamped so it never reaches back before that start. If a dictionary read comes back short, the file shrank under us, and I report EIO rather than compress garbage. A short block read marks the last block. Workers may read past the end, so the ordering thread has to stop at the first short block. When a file run finishes, the position should probably be moved to start plus consumed, because pread never moves it. Read failures need to carry their errno back to the caller. Checksums in the workers also go through the Adler32 helper.

The test should write some padding and then mixed text and random data, so both deflated and stored blocks are involved. It seeks past the padding and runs with two workers. It should check that the consumed count equals the data size, that the position after the run is padding plus data, and that inflating the output gives back the data. Then the same bytes go through a pipe fed by a writer thread. That output must be byte-identical to the file run's, which shows that both read paths cut and compress the blocks in the same way.